The consensus of big trees (the thorough search's, the bootstrap support of big data sets, and Newick files with many objects) keeps every distinct group as a full object set in an ordered map. Since a tree has on the order of one group per object, memory and comparison cost grow roughly with the square of the object count per tree, which hurts at thousands of objects and many replicates. Big consensus should use memory linear in trees times objects, and strict and majority-rule should take time linear in the groups' sizes. The output must stay identical to the small consensus for every kind, polytomies included.

Today TBigConsensusInput counts groups in a std::map<TObjectSet, int>, and CompactGroups and the Newick reader hand it each tree's non-trivial groups as a vector of TObjectSet. KeepNonTrivial and a TObjectSet overload of SortUnique drop trivial groups and repeats. A TObjectSet is probably sized by the object count, so one tree costs about objects squared, and every map lookup compares whole sets. The support code makes this worse: each replicate keeps its own vector of object sets until all replicates are merged.

The cause is the representation, not the counting. A rooted tree already holds all its groups compactly: list its leaves in pre-order, and every inner node is a contiguous range of that list. So I describe one tree as its leaf list plus a list of [begin, end) ranges, built by an iterative pre-order walk so deep trees cannot overflow the stack. Identity across trees cannot come from ranges, since different trees order their leaves differently. Instead I give each object two random 64-bit keys and identify a group by the 128-bit sum of its members' keys, which prefix sums over the leaf list give per range in constant time. That key goes in a hash map to the group's index. Each distinct group stores only its count and where it was first met (tree, begin, end), and I keep the leaf list of any tree that brought a new group, so Members can point back into it. With 128 bits the chance of two groups colliding stays below 1e-20 even at a million groups, which I will state in the header comment. Exact sets, sorted or hashed, would bring back the quadratic memory.

Strict and majority-rule then need only counts and members, so they run in time linear in the groups' sizes. Semistrict and the compatible-groups extension still compare groups pairwise as object sets; I leave them that way and say so in BigConsensus's comment. The Groups vector keeps first-met order, and the output must still match Consensus in groups, percentages and child order.

Edge cases: a node with one child spans the same range as its child, so consecutive equal ranges are dropped and a tree counts a group once. Groups with fewer than 2 members or with all n are skipped. The walk must reject bad child indices and cycles (bounding visits by node count) instead of looping. The support code changes with this: a replicate now returns its strict consensus as groups of the consensus tree, so I need a way to read the groups of a TGeneralTree (its inner nodes but the root) in the same form. The Newick reader's glue changes with this too.

The existing test compares big against small consensus on random sets for every kind, from Newick and compact trees. All those trees are binary, so I will add, in alternate rounds, a majority consensus tree with polytomies to the Newick text. That pins down wide nodes, repeated ranges and identical text across kinds.